When a logging curve's pen width is not finite (infinity), appending rows should make the plot engine repaint the whole document. This includes a row whose value is absent and so adds no point. A bounded reach from that row could leave stale strokes on screen.

When a track is invalidated after rows are appended, PlotEngine records in changedFrom() where the change begins, so that only the part from there on is painted again. That start is probably pulled back by how far a curve's pen can reach beyond its points. With a width of infinity, that reach has no bound, and no finite row is a correct start. The case I most expect to slip through is a row whose value is MwdNullValue. Such a row adds no point, so code that only widens the range for new points may still report the appended row as the start, or report nothing changed. The fix I want is for a pen with no finite width to give a start of 0, not a clamped large margin.

The test builds a Gamma table with GR_API and gives its curve a pen of infinite width. It appends two whole rows and invalidates the track. It then appends a row with the value absent, invalidates again, and requires changedFrom() to be 0. I still need to check how the pen width is read on the engine side, and whether NaN takes the same path.